Two problems with the WhatsApp source. Switching it off does nothing. After close(), a check, a chat listing, a fetch or a diagnostics run still goes on and still touches the snapshot folder and the live database. It should refuse instead, so the source stays quiet until it is opened again. Also, away from the Mac the "not found" message gives no help. It should name the database file that is needed, the folder that was searched, and the setting that moves that folder.

Today close() is an empty override. The source keeps no connection between calls: every operation calls _connect on the container and snapshot paths. So a closed instance works exactly like an open one. Another thread can still call check, list_chats, fetch or diagnostics, and _connect will copy the live files into the snapshot folder. I'll keep an atomic flag that close() sets, since those calls can come from other threads. check() reports it as a status, "whatsapp source closed", rather than throwing, because check is what reports state. The other three throw an Error through a small helper. The guard has to run first, before any _connect, so nothing is touched on disk. media_path only resolves a reference and opens nothing, so I leave it alone.

For the missing-database text I split on __APPLE__. The Mac keeps wa_not_found. Elsewhere I use a new i18n key, wa_not_found_linux, with the container folder passed as a parameter. The catalogue entry still needs adding, and its text must mention ChatStorage.sqlite and WHATSAPP_CONTAINER.

The test should pin four things. Off the Mac, the detail contains the file name, the setting name and the folder path. A closed source's check() has ok false. list_chats, fetch and diagnostics throw Error after close. No snapshot directory gets created after close.